The scroll bar accepts a line step of zero or less, both when it is created and when the step is changed later. Such a step makes no sense. An arrow click or a held arrow then either does nothing or moves the wrong way, and INT_MIN invites overflow. A non-positive step should be refused: at creation the bar falls back to a step of 1, and a later attempt leaves the current step as it is. Held arrows must still stop exactly at the range bounds.

Today the line step passed to CreateScrollBar, or given later through LineStep(int), is probably stored as is. The arrow handlers and the 100 ms auto-repeat add or subtract that step from the position. With 0, a held arrow keeps firing and never moves. With a negative step, the up arrow moves down and the down arrow moves up. With INT_MIN, negating or adding the step can overflow before any clamping happens. The fix belongs where the step is accepted, so that every later use can assume it is at least 1. Guarding each arithmetic site separately would be weaker.

Creation and the setter need different answers. At creation there is no earlier value to keep, so a bad step becomes 1. Through the setter, the sensible choice is to ignore the bad value and return the step already in place. That makes LineStep(bad) after LineStep(40) still report 40, and after LineStep(1) report 1. I also want the stepping to clamp to the minimum and maximum without overshooting. Adding a step to a position near the bound must not overflow.

The test loops over 0, -1, -40 and INT_MIN. For each, it builds a bar with range 0 to 100 and checks the getter and setter behaviour. It then holds each arrow for a second, starting two steps from its bound. The notify routine should record exactly 99 and 100, then 1 and 0: the bar moves, reaches the bound and goes no further. Each round tears down the bar, the host and the window so the next value starts clean.